When I save a view under a name like "blue.jp2", the app ignores the extension and writes "blue.jp2.bmp" or similar, even though JPEG 2000 can be written. Any extension the "Other images" read filter covers, but which has its own writable format, should be kept as typed and saved in that format.

VXExecuteSaveDialog decides whether the typed name is usable with VXFileFormatCanWrite(VXFileTypeFromFileName(...)). That lookup is the load-side one. For an extension such as .jp2 it probably resolves to the catch-all "Other images" reader type rather than the format that writes it. VXFileFormatCanWrite then says no, and the chosen filter's extension gets appended. The same lookup picks the dialog's starting filter, so a .jp2 proposal falls back to fftPNG. TForm1::ProposedSaveName in another file uses it too and swaps the extension for ".png". I'll classify names for saving from the extension through a save-side mapping, VXSaveFileTypeFromExtension(VXExtractFileExt(...)), at all three spots.

I won't change VXFileTypeFromFileName itself. Loading probably relies on it to send these files through the generic reader. Names with no extension, or with an unwritable one, should still get the filter's extension appended. The test should save to "blue.jp2", then check that no "blue.jp2.bmp" appears and that reloading "blue.jp2" gives the view's bitmap.